The card-table layer's types and helpers sit in the generic `game` namespace, even though they belong specifically to the card table. Callers and tests should refer to them under a `cards` namespace instead, so the name says what the code is and stays clear of other game code.

This test builds a `TableApp` and a `TurnState` from the testing helpers. It then calls `MakeTableRecorder` for each mode and casts the result to `TableRecorderCalls` and `frame::ReplayPanel`. Every one of those card-table names is written as `game::...`. The card-table code is probably moving into a `cards` namespace, and once it does these spellings stop compiling. The fix is a plain rename of the qualifiers. The logic, the loop over `match` and the assertions all stay as they are.

I'm changing only the `game` qualifiers. `engine::EngineObject` and `frame::ReplayPanel` live in other layers and keep their names. I'm not adding a temporary `game` alias or `using` declaration, because that would keep the old name alive. The other tests and hosts that use `CardTableView`, `CardPlayerBoard`, `ObjectTableHost` and the rest need the same rename, and I'll search the project for any `game::` card names still left over. The existing test already checks that both modes produce a recorder that is also a replay panel. A successful build plus this test passing is enough.